Two test-only prompt doubles do the same job. The listing-import fixture header defines a RecordingPrompt, and the compile-command tests define a private ScriptedPrompt that answers from a script. Test code should have one shared scripted prompt, so that every suite records and answers dialogs the same way.

The fixture header defines RecordingPrompt. It stores every ShowMessage and AskOkCancel text in one messages vector, always answers OK, and returns nullopt for AskSaveFile. The compile tests keep their own ScriptedPrompt in an anonymous namespace. That one separates shown, asked and saveRequests, and answers from okAnswer and saveAnswer. I want a single test::ScriptedPrompt, probably declared in test_support.h, which this header already includes. Then I drop RecordingPrompt and have Import copy prompt.shown into outcome.messages. The compile tests switch to test::ScriptedPrompt.

There is one behaviour difference. RecordingPrompt also put AskOkCancel texts into messages, but shown holds only ShowMessage texts. So if ImportIsoBusterListing ever asks OK/Cancel, that question disappears from outcome.messages. okAnswer defaults to true, so the answer stays the same. I should look at the import tests for any that expect a question text in messages. The import path may never ask one, but I need to confirm that. I also need to check that the shared class lives where both suites can link it.